The fuzz target that replays a newline-separated script of steps against TQuillmarkHandler parses each line and each "key=value" by hand, inside its own loop. Other fuzz targets will want the same script format, so the parsing should be shared and written once.

Today LLVMFuzzerTestOneInput walks `steps` with a manual lineStart/lineEnd loop. It finds each '\n', treats a missing final newline as end of text, and skips empty lines. For any line that isn't '@', '?' or '!', it splits at the first '='. With no '=', the whole line becomes the key and the value is empty. None of this is specific to the handler, so I'll move both pieces into the shared fuzz helper header as a header-only template and an inline function next to the existing reader. ForEachLine takes a callable, so the caller's branching stays a lambda. SplitKeyValue returns a std::pair, which is why <utility> is needed, and the caller can use a structured binding.

Behaviour must stay byte-identical so existing corpora keep their meaning. That means empty lines are never passed to `step`, which lets the caller still index line[0] without a check. It also means the split happens at the first '=', and a trailing '\n' adds no extra line. '\r' is not stripped, as before. A small test should pin these cases: "a\n\nb", text without a trailing newline, "k=", "=v", "k=a=b" and "k".